Closing and releasing a recordset during form unloads and error paths is written out separately in several forms and in the printing code. Each copy behaves slightly differently. One shared, consistent way to close a recordset quietly is wanted, so every place behaves the same and the duplicates can go.

Right now the statements code owns a ChiudiRecordset helper that swallows every exception. The printing code has its own local chiudi that catches only dao::Error. InsSald4 and GesDist4 each inline the same try, Close, reset sequence. GesIntMd calls statements::ChiudiRecordset for righe_ and rsDistinte04_. A recordset-closing utility doesn't belong in the statements module, so I'm moving ChiudiRecordset next to ChiudiMandati and the other closers, documented in that header. There it catches only dao::Error, so only a failure to close is ignored and other exceptions still propagate.

For this form, that means including data/SubRecord.h and calling ChiudiRecordset unqualified. I'm keeping the early return on a null pointer. The behaviour I want pinned down: a null pointer stays null, an open recordset is closed and then reset, and a dao::Error thrown by Close still ends with a reset pointer. All the other copies get removed, and their callers switch to the shared function.